Finding run mismatches queries a level's memory check for every one of the 65536 addresses, even though each level only ever compares a small, known region. That is wasted work on every judged run. Mismatch detection should look only at the memory each level actually checks. The reported mismatches must stay the same.

Right now findRunMismatches does two things. First it compares registers against game.registerCheck. Then, if game.memoryCheck is set, it calls that check for every address from 0 to 65535. It records a mismatch only where the high byte of the expected value is zero and the low byte differs from cpu.memory. Most levels answer "don't care" for almost all of those addresses, so nearly every call is wasted. The level table already knows which addresses each level compares, so I'll ask it for that span through checkedMemory(game.level) and loop from checked.first to checked.last inclusive. Using an inclusive bound keeps a range that ends at 0xFFFF working, and the loop counter stays unsigned so it can't overflow. I'm not trying to find the range at runtime by probing the check, because that would bring back the full scan this change is meant to remove.

The risk is that a declared range is narrower than what its check really compares. In that case mismatches would be dropped silently. So the test needs to show, for every level up to one past LAST_CORE_LEVEL, across many seeds and feeder states, two things. No check may return a comparable value outside its declared range, and it should compare something inside that range.